The conversion of a simulated drive's driving events into score events is written out by hand in two places: the simulate command's events output and the demo's score replay. The two copies can drift apart. I want one shared conversion that both use, so the events file and the replayed score always agree.

Right now runSimulate loops over trip.drive.events and builds ScoreEvent values from time, the kind cast to int32_t, and magnitude. Only then does it call eventsToCsv. The score function repeats that same loop before replayScore. If someone changes the field mapping or the kind cast in one place, the written events file and the replayed score would describe different events. I'll put a free function next to tripEndsOf, since it also turns sim data into what the score replay takes. It reserves capacity and keeps the order of the input. Its header needs sim/Drive.hpp for DrivingEvent. An empty event list should give an empty vector.

Both call sites then become one-liners. A test should check that each ScoreEvent has the same time, integer kind and magnitude as its DrivingEvent, in the same order. It should also check that the events CSV matches the events the score replay uses.